Form files written by other tools cannot be fully loaded or written back today. A form stored as a compiled resource, with its resource header in front of the signature, is rejected as an invalid stream. A data module's designer window size and scroll offset, and its OldCreateOrder flag, are lost or cause read errors. Non-visual components lose their position on the design surface. Loading such forms should succeed, and writing them back should keep these values, so that designer layouts survive a round trip.

Right now ReadSignature reads four bytes and compares them with FilerSignature. A form pulled from a resource starts with the resource header: 0xFF, an RCDATA type word of 10, a name, a flags word and a size. So the comparison fails. I'll add ReadResHeader, called only when the first byte is 0xFF. It parses the header, rejects a bad type or an overlong string name, and checks that the size is at least 4 and fits in what is left of the stream. It then cuts FSize to the resource's end, so trailing data is never read. Tests should cover an ordinal name, a string name, a size past the end, and a plain signature stream that must still read.

TDataModule has no Width, Height, HorizontalOffset or VerticalOffset, so those properties in a form file fail to read. I'll keep the values as FDesignSize and FDesignOffset and stream them through DefineProperties. This needs no published properties, which would suggest real bounds. OldCreateOrder only needs storing, so it becomes a published bool with a default of false. OnCreate timing does not change.

TComponent gets DefineProperties for Left and Top packed into DesignInfo. Because a defined property can now reject a value, ReadProperty should skip that value and report it through PropertyError rather than abort. The reader's snapshot also has to restore DesignInfo on rollback. A round-trip test should check that DesignSize, DesignOffset and DesignInfo come back unchanged.